When a simulation run starts, the Results (graph) window stays open and keeps showing figures from the previous run. It should close itself as soon as a run begins, so users never read stale graphs as if they belonged to the new run.

IRunWindow already forwards several run-time events to the UI. UnloadDiagramWindow calls UnloadDiagram(true), StampOutputTime writes into MainFormOutputTime()[1], and there are status-bar hooks. Nothing closes the Results window when a run starts. The header now declares UnloadGraphWindow as an override of sim::IRunObserver, with the comment that the Results window closes when a run starts. So the run code calls this hook, and this file needs a definition for it. The graph window is owned by the model's window set, so the body only has to delegate to modelWindows().UnloadGraphWindow(), and ModelWindows.h has to be included.

I am not copying the close logic into IRunWindow. That would duplicate state that ModelWindows owns. Unlike UnloadDiagramWindow, which is declared virtual and calls a local helper, this one is declared as an override, though it is just as virtual. I still need to check the case where no graph window is open: ModelWindows::UnloadGraphWindow should then do nothing. A test should open the Results window, call the unload hook, and confirm the window is gone. It should also confirm that calling the hook again is harmless.